When scanning a duplex batch through the feeder with blank-page skipping on, an empty back side is not reliably recognised as empty. Real backs are rarely pure white: the feeder often leaves a dark shadow along one edge, and the front can faintly show through. Such a page should still be written to the destination, but it should be left out of the image list. The other pages must keep their front/back order and their numbered names, so a batch reads the way the paper went through the feeder.

The existing test BlankFeederPagesAreWrittenButNotListed already fixes the contract for blank feeder pages. Every page is written to the destination, a blank one is not listed, and the numbering skips it, so the item after a dropped page carries the next index. What I still need is a realistic duplex case. The blank check probably treats any clearly non-white content as a real page. A dark strip a few pixels wide at the left edge and a faint light-grey smear where the front shows through are enough to make an empty back count as content. I will check the detection code to confirm which measure it uses before I change it.

The fix I want makes the check tolerant of these two artefacts without making it blind to sparse real content. I could raise a global threshold until this page passes, but that risks throwing away a back with one short line of handwriting. A narrow band at the borders, where feeder shadows land, can be ignored instead, and tones very close to paper white can be counted as paper. That handles the shadow and the show-through as separate effects. The page-naming and ordering path should stay untouched, so the gap at index 3 comes out naturally.

The test builds six pages: coloured fronts and backs, with the fourth page as the empty back. It paints a 6-pixel dark column down the left edge and a faint 238-grey bar. It enables ADF and duplex and turns on SkipBlankPages. It asserts that the script log shows duplexEnabled=1, that all six files exist, and that the list holds exactly the stamp name followed by _1, _2, _4 and _5, in that order. The test needs QPainter to draw the page.